In the test entry point, the line that writes the offscreen screen configuration to disk runs past the project's line-length limit. The call should be wrapped so that the formatting check passes, and the JSON written and the behaviour must stay exactly as they are now.

When `QT_QPA_PLATFORM` is "offscreen" and we own the config directory, main writes a single-screen JSON description (a 1920 by 1080 desktop at the origin) to offscreen.json. It then points `QT_QPA_PLATFORM` at that file via configfile=. The `std::fputs` call puts the whole raw string literal and the `file` argument on one line, so the line is too long. The formatter, probably clang-format with the project's column limit, would reflow it and flag the file as it stands.

The fix is only to move `file` onto a continuation line aligned under the opening parenthesis, the way the formatter lays it out. I won't split the raw literal itself. Concatenating pieces of it would make the JSON harder to read and would risk changing its content. Nothing else changes: the fopen/fclose logic, the path, and the `qputenv` call all stay as they are. No new test is needed. The existing offscreen runs and the format check are what should confirm this.